Each file record keeps its own copy of the device number next to the folder text it points to. Files of one folder almost always share that device, so the number is stored many times over. The device should be kept once per folder, so records get smaller. A file bind-mounted in from another file system must still keep its own device, because later device and inode checks rely on it.

Today a TDuplicateFile carries a Folder view and a Device number of its own, and the walker fills both for every file. I am moving the device into a folder entry made by the store, so that records point at that entry and read Folder() and Device() through it. In the walker, a directory node makes its entry on its first file. A file whose device differs from the directory's, such as a bind mount from elsewhere, gets a separate entry. That keeps the dedup in DropSecondNames and the later identity checks correct. CompactResult has to copy entries rather than texts, and it must still copy each text only once when entries for two devices share it.

This test file only needs updating. The disk-order test compares folder addresses, so it must build entries that point at the row texts themselves through a store, not at copies. The hasher test reads the device through the accessor. The test should still show that rotating disks are read in extent order and then inode order, with device taken from the entry.